The class board window can only save its report of every pupil's game as a PDF; it cannot print it. Teachers want to print the board straight from that window, using the same printer the results windows use. When no printer is available, they want a message that says why.

Today the results module exposes only `create`, which hands back a results window wired to the module's own `ReportPrinter`. So a window of the program's own, like TFrmBoard, has no way to reach that printer. It can only render `ClassReport::pdf` to a file. I could give the main program its own printer, but the printer lives in the module, and the module is loaded on demand. So I add a `printer()` call to `ResultsWindowFactory` that returns a small struct: the module-owned `ReportPrinter*`, or an error string when there is none. This mirrors how `Made` reports a missing window, so a module that fails to load can explain itself in the same way.

Changing the interface's shape means bumping the IID from `/3` to `/4`, so old modules are refused rather than called. Every implementation now has to provide `printer()`. That covers ResultsModule, which loads the module and forwards or returns the load error, the real plug-in, which returns its system printer, and the test factories. The board's Services needs the factory. The test should check two things. A successful print passes the board's caption and PDF-painted pages through to the printer. A missing printer shows one message that contains the error text.